0.6.6's first build regressed on Windows in three ways, and each needs fixing and pinning with a test. Run under an ordinary user's token, the tool writes old outputs in place on any volume with access-control lists, although 0.6.5 replaced them so that an interrupted run leaves the old file whole. While the commit waits for another program to let go of the old output, its directory can be swapped for a link elsewhere, and the new file may land there. When a directory holds the output's name, the tool waits a minute instead of failing at once with that reason.

The audit-list decision explains the first regression. AuditEntries takes whether the list was read, its entries and the volume flags. When the list was not read, it assumes one entry wherever the volume has FILE_PERSISTENT_ACLS. A token without SeSecurityPrivilege can never read an audit list, so on NTFS every old output looks as if it might have one. KeptOnlyInPlace then sends it to be written in place. That is the wrong guess. Such a token cannot see an audit list at all, and the integrity label, which READ_CONTROL can read, is the only system list that matters for it. So AuditEntries needs to know whether the token is privileged, and return 0 when it is not. The "assume one" branch should stay only for a privileged token that still fails to read the list. Every caller and the AuditListSeenOrAssumed cases need the extra argument.

The second regression is in the commit. The directory is checked once, before the wait for another program's handle. Wine renames only by path, so every retry after that point trusts a path that may now lead somewhere else. The check has to run before each try by path. I can't reuse SameFile for it. SameFile compares the time of writing, and creating the temporary in the directory changes that time. On a volume without file IDs, the directory we hold would then stop matching itself. I want a directory comparison that ignores the time of writing and otherwise behaves like SameFile. It should still say 0 when the creation times differ and -1, "nothing tells", when only the final paths differ. I still need to check how the commit treats -1. A directory that can't be confirmed should probably count as moved. The error it reports is "its directory was moved or replaced while it was converted; nothing written".

The third regression comes from HeldByAnother, which treats WinAccessDenied as another program's handle. Windows also returns access denied when the target of a rename is a directory or a read-only file. No amount of waiting fixes either case. Before treating a denial as "held", I'll read the attributes of what now has the name. If it is a directory or read-only (WinAttrDirectory joins the attribute constants), the run ends at once with its reason, "a directory", and the temporary is removed.

For the host test of the first fix, I'll run the Windows build through an "unprivileged" wrapper on an old output that has no label. The test checks that the output is converted, that its inode changes (so it was replaced, not rewritten in place), that stderr is empty and that no stray files remain.

For the directory swap, strace delays fsync by 3 seconds, so I can wait for the temporary to appear in "sub". A Holder then opens "out" with rwd sharing, which forces the commit into its wait. Inside that wait, the test renames "sub" to "examined" and puts a symlink named "sub" pointing at "theirs". The test expects "theirs/out" untouched, "examined/out" still the old output, exit status 1 and the directory message.

For the directory at the output's name, the test again uses the fsync delay. It replaces "out" with an empty directory after the temporary appears. It expects status 1 and the "a directory" reason, and it polls briefly until no stray files are left. The new directory must also stay empty. I can't test the read-only case under Wine, because Wine renames over a read-only file where Windows refuses. That case is covered only by the attribute check, and the unit tests should include it. The unit tests also gain the no-ID directory cases: a changed time of writing still matches, another final path gives -1, and another creation time gives 0.